When every entry is deleted from an archive, the archive file disappears instead of being left as a valid empty zip with its original permissions. The tools should keep it, as DOS users expect. They also need to tell whether an entry already holds exactly a given host file.

Right now every write goes through `commit`, which calls zip_close. That writes a temporary file and renames it over the archive. When the last entry is gone, libzip removes the file rather than writing an archive without entries. I don't want to fight that inside `commit`. Instead I'll add a separate helper that writes an empty archive at the path itself. It goes to a temporary file that is renamed into place, so a reader never sees a half-written file. It takes a `mode_t` so the caller can keep the old file's permissions, which means the header needs sys/types.h. The caller has to notice the nothing-left case and call this in place of `commit`, and that caller still needs a look.

I also want a byte-for-byte check of an entry against a host file. It is probably used to skip or report entries that already match. It should stop early on a size mismatch. It should return false, not fail loudly, when the entry cannot be read, for example an encrypted one, which the test harness can now build. Tests should check that deleting every entry leaves a readable empty archive with the same mode, and cover matching, differing and encrypted entries.